When a *.hyd file is loaded as a change, the user is asked about a scenario worked out beforehand. After Yes, the load rebuilds the scenario on its own, and the result can drift from what was asked. On Yes, the scenario should become exactly the one asked about, apart from the grid, which still comes from the file.

The confirmation step already builds a plan on a copy made with CopyScenario. The copy shares the grid arrays with the live scenario, so the plan's grid pointers get nulled. What is missing is a way for g_scenario to take that plan whole. I want it to swap the whole record with the plan, not assign it, so that ownership moves cleanly. The plan then holds what the scenario held before, and the caller can tell the pages about it and later dispose of it. After the whole swap, I swap back the grid fields: coordinatePairSelector, mmax, nmax, depthCount, activeGridLength, activeGrid, x, y and segmentDepths. That way the scenario keeps its own grid until the file's grid is read, and the plan's nulled grid stays with the plan. This needs <utility> for std::swap. I still need to check whether disposing a plan that holds the old scenario frees everything it owns.

A test should load with starting layer counts 0, 1 and 2. It should check that ScenarioDifferences between the plan and g_scenario is empty except for "the grid", and it should also check the resulting model kind.